Printing a picture with its linked quote, DDT or invoice currently requires the whole main window, even though it only needs the session, dialogs and print helpers. It should depend on just the services it uses, like the other attachment and handheld pieces. That way it can be reused and tested without building a main window.

Today printWithAttachment takes a MainWindow reference. From it, it reaches session().sharedDatabase() to look up the linked document and dialogs() to report a read error. It also hands the main window to PrintPreview::of, stampafattura, printDocumentToPreview, openAttachmentPage and printAttachmentPage. The header only forward-declares MainWindow, but the dependency is still on the whole window. The neighbouring AttachmentEditor, HandheldExportPanel, QuoteImportPanel and printDocumentToPreview are moving to a const WindowContext reference. This function should take the same context, so that everything it calls accepts one too.

I include ui/shell/WindowContext.h rather than forward-declaring it, matching the other headers. I also drop the MainWindow declaration. The flow itself stays the same. An error from linkedDocument is shown and nothing prints. A document that is not found still leaves the picture to print. For a quote or DDT, the preview is closed before and after printing. If the preview is not open after printDocumentToPreview, the function returns early. Every caller has to pass its context instead of the window.

A test with a context built around a stub dialogs object should pin down two cases. On a read error, the message is shown and nothing prints. For a not-found link, only the attachment page is opened and printed.